Some error messages about game files name the file the way the game spells it, such as a "\MAP\" form, while others give the real path on disk. Every message that names a file should use the same real, on-disk form, so players can find the file.

In this file, `CheckImage` already turns the path into a readable name with `core::ResolvePath`. `CheckRecords`, however, hands the raw game path to `RefuseImpossible`. That function probably puts the name into its failure text, so a bad record shows the game's spelling while a bad size on the same file shows the resolved path. The same inconsistency turns up wherever code passes `path` straight through.

I want one function whose only job is naming files in messages: `core::ShownPath`. For now it just calls `ResolvePath`, but keeping it separate from the resolver used for opening files lets message policy change in one place. `CheckImage` switches to it, and `CheckRecords` resolves the path before passing it to `RefuseImpossible`. I still need to check that `RefuseImpossible` uses its name only for text and never opens the file; otherwise passing it a resolved path would change what it does. The corps loader and the other readers need the same treatment.

An empty path is refused earlier in `CheckImage`, before any name is built. A test should check that a record failure on a game-form path names the forward-slash path as it is spelt on disk.